When a child window holds a fixed-size form, the window is sized to the form only when it opens. If the form later grows, for example because a status line such as "Connecting..." is replaced by a longer text, the form outgrows its window. Part of it, and often its buttons, is then cut off and out of reach. The window should grow to keep the whole form visible.

Today addChildWindow sizes the QMdiSubWindow once from the form's size hint, bounded to the room in the area and expanded to the minimum size hint. It then moves the window and shows it. Nothing watches the form afterwards. A form whose layout uses QLayout::SetFixedSize resizes itself when a label's text gets longer, but the sub-window keeps its old size and clips the form. I don't want to redo the whole fit on every change. I only need to react when the form's own Resize arrives. So I'll install an event filter on the form, parented to the sub-window so it dies with it. On a resize, the filter works out the least size that holds the form at its current position, with a border on the right and at the bottom as wide as the form's x offset. It grows the window with expandedTo only if that size is larger. It never shrinks the window, so a user who enlarged it keeps that size. Resizes that still fit are ignored.

The test builds a fixed-size form with a short label and opens it. It then sets 40 characters of text, waits until the form is wider than the text, and checks that the sub-window's rect still contains the form's geometry.